Across the code, OpenSSL objects are freed by hand after use: names, BIOs, CMS structures, TLS sessions and DER buffers. Each free must sit on every exit path, and that is easy to get wrong when the code changes. Ownership of these objects should be scoped so they are released automatically.

In name_to_dn_text, the code decodes the bytes with d2i_X509_NAME into a raw X509_NAME pointer. It passes the pointer to platform::name_to_x500_reverse, keeps the result in a local string only so it can call X509_NAME_free afterwards, and then returns the string. Nothing leaks today, but the free depends on the order of statements. The same pattern repeats in the CMS signing code, the certificate helpers and the HTTPS server. The project is moving these to owning handles from base/handles.h, so I use X509NamePtr here for consistency rather than a local scope guard or a one-off unique_ptr with a custom deleter.

With the handle in place, the empty-input and failed-decode paths still return an empty string. The success path can return name_to_x500_reverse(name.get()) directly, and the name is freed when the function returns. I still need to check that handles.h defines X509NamePtr with X509_NAME_free as its deleter. A test should cover three cases: empty bytes, malformed DER, and a valid name whose reversed DN text comes out unchanged.